The window-layer tests, the test window helper, the app startup code and the offscreen show runner are out of step with the project's automatic formatter. A plain format run would rewrap several statements and make unrelated churn in later reviews. Bring these files into the layout the formatter produces, leaving behaviour exactly as it is, so that a format check passes cleanly and future diffs show only real edits.

The code compiles and behaves correctly. The problem is only the layout, which differs from what the formatter emits. In the window-layer test, the `wanted` attribute array for `glXChooseFBConfig` is hand-packed as pairs across three lines. The formatter wants one element per line, ending with `None`. The `CreateGlWindow(platform::SurfaceFormat::Multisample8, ...)` call there is also broken at a different point than the formatter would choose. The other files have the same kind of drift: calls and signatures wrapped where they fit differently, `WritePng`'s parameters, an `fprintf` that fits on one line, and a multi-line condition in `RunOffscreenShow`. I take the formatter's output as it comes rather than keeping the pair layout of the attribute list by hand. Hand layouts get undone again on the next format run. Protecting them with format-off markers would add noise for little gain.

Nothing semantic may move. The attribute values and their order, the `None` terminator, and the arguments to each `CreateGlWindow` call all have to stay identical. The boolean grouping in the `lastFrame` condition has to stay identical too. No new test is needed. The existing `MultisampleFormatIsRealOrAbsent` and basic-format tests should still pass unchanged. Running the formatter in check mode over these files should then report no differences. Other files are probably worth a check for the same drift.